When the process ends, the program's last output can be lost. Today the end of the process waits a fixed bound, one second, for the queued log lines and nothing else. A large frame still part-way into the pipe, with log lines waiting behind it, can take longer than that while the terminal is still reading. That output is then cut off. The end of the process should keep waiting while the terminal keeps taking data. It should give up only when nothing moves for a while, or after an overall cap.

Right now drain_log_channel takes the channel lock and calls wake_forwarder to give a chain that stopped for want of memory one last try. It then blocks on the idle condition variable for up to the bound, until nothing is sending and nothing is queued. stop_chain notifies idle when it stops with the queue empty. The wait can only see the log channel, and its one bound treats a terminal that is slowly draining a half-written frame the same as one that has stopped reading.

The waiting should move up to a caller that sees all outgoing data. The plan is for at_exit to call finish_outgoing with a stall bound and a total cap. That caller needs the log channel only as a non-blocking question, so drain_log_channel becomes log_channel_settled. It still wakes the forwarder each time it is asked, so a chain that stopped for lack of memory gets another try on every check, not just one. It returns true when nothing is sending and the queue is empty. With no blocking wait left, the idle condition variable and its notify in stop_chain can go, and stop_chain only clears sending.

Edge cases: before init_logging the answer becomes true outright, not whether texts is empty, because nothing would ever send what is queued. The same holds when the link has been forgotten, as in a fork child. The header comment should say both. The tests need a small helper that polls the channel with a short sleep until a deadline, to replace the old blocking drain. A new test should put a frame much larger than the pipe part-way out with many log lines queued behind it, and check that all of it reaches the reader before the process ends.